When the baseline scale matrix cannot be prepared, the MGaussian code always reports that 'Psi0' or 'B0' is "not positive definite", whatever the real reason for the failure was. Users are then sent chasing the wrong problem. The error should say why the matrix was refused, using the same wording for both parameters, so people can fix their input.

Right now nw_B0_root gives back a bool. Both callers, check_B0_hyperprior for Psi0 and nw_check_fit_range for in.B0, turn a false into one fixed Rcpp::stop message. The two messages even differ: the B0 one says "in double precision" and the Psi0 one does not. A bool can only say "failed". It cannot say whether the matrix failed to factor as positive definite or whether the root construction broke down in some other way, so the message may well be wrong.

I plan to have nw_B0_root return a status enum, nw_build, with ok plus one value per way it can fail. Both callers then hand any status other than ok to one shared helper, nw_refuse_root(status, name), which picks the message and stops. That keeps the wording the same in both places and stops each caller from building its own text. The definition of nw_B0_root has to change, and so does every other caller, which I still need to find. Tests should drive each failure status for both Psi0 and B0 and check that the error text names the right parameter and the right cause. They should also check that valid input still passes.